The device-report code reaches up into the top-level service facade just to find the play manager when a report arrives on a stream handle. That couples the device layer to the service API. The stream report should find its pane without depending on the facade, and behave sensibly before the service has started.

Today the async report entry handles a handle that is not an ONVIF login by calling CServiceManager::GetInstance() and then GetPlayManager(). For that, the report code includes the service API header. Only one pointer is needed, and the service already creates it in StartupService. So I am giving the process-wide CDevReportDispatcher its own slot for the CPlayManager pointer. It is stored atomically, because SDK threads read it while start-up writes it. It needs only a forward declaration of the class. StartupService hands the pointer over right after it assigns d->playManager.

I am not calling CPlayManager::GetInstance() directly from the report path. Keeping the hand-off explicit means a report that comes in before start-up finds no pane, which matches how the old code treated a missing service. The existing null checks in the entry already cover that case. A test should check that a stream report before SetPlayManager finds no pane, and that after start-up it resolves the pane the same way as before. I should also confirm that nothing else in the report file still needs the removed include.